The tool is German, but Qt's own texts, such as the Yes/No/OK buttons in message boxes and the context menus of edit fields, still appear in English. They should follow the tool's language: German by default, English when English is chosen. Screenshots should also be able to show the message boxes exactly as the program builds them.

Right now QtDialogService::information, question and plain each build a QMessageBox on the stack and call exec on it. That means a screenshot program can't get at a box to picture it. No Qt translator is installed, so the standard buttons and the edit-field menus stay in Qt's English. My plan is to move box construction into static factories (informationsbox, fragebox, schlichteBox) that return an unshown box, and to keep exec in the service methods. A subclass can then show a box and save its picture without duplicating the button setup or the Yes default.

For the language I'll add setzeQtSprache and qtSpracheEnglisch here. The first call lazily creates one QTranslator for qtbase_de. It is installed for German and removed for English. If the file is missing, I log a warning and skip installing. Repeated calls with the same setting do nothing. The tracked state starts as English because that is Qt's default. A shared setup routine will probably call this before the first window opens. A test should pin down the button labels under both settings.